Callers that send a request through MessageBase cannot tell whether the message actually went out. The builder reports refusals only in the log, so callers wrap the real sender in a forwarding watcher just to learn this and to stamp the request sequence. The builder should report whether it sent the message, and it should carry the request sequence itself, so callers need no wrapper.

BuildMessage returns void today. It composes the message, then either hands a request-socket RequestMessage to sender_ with the sequence fixed at the default, or wraps the message in the encrypted envelope. On a refusal it only logs and clears the dictionary; on an exception it only clears the dictionary. SessionRequests::send therefore puts a SendWatch between the message and the context's sender. SendWatch overwrites requestSequence, forwards the message, and sets a flag that the caller reads afterwards. That is an object per request whose only job is to recover information the builder already has. It also stamps the sequence onto every message that passes through, whichever path produced it. I'll make BuildMessage return bool and take the sequence as an optional argument defaulting to 0. I considered keeping the wrapper and only exposing the flag, but returning the result directly is simpler.

The sequence goes only into the request-socket RequestMessage. The encrypted envelope path is left as it is, and I still need to check whether any of its messages relied on the sequence SendWatch stamped on them. Whenever a message is handed over, on either path, the builder sets sent to true. In the catch block it resets sent to false, and the dictionary is cleared either way. With SendWatch gone, both send overloads set the context sender directly, and the pending-request overload withdraws the sequence when nothing went out. Tests should pin down three things: true with the sequence carried for a control message, false for nothing-to-send and for separator refusals, and false when there is no sender.